The test sources are not laid out consistently. Some call wrapping, brace placement and empty class bodies follow one style and some another. That makes reviews noisy, because whitespace churn hides real changes. The test files should be brought into line with the project's automatic formatting rules, so that running the formatter leaves them untouched. Behaviour must not change.

This plist test file has drifted from what the formatter produces, and so have other test files in the same batch. In builtPlist the runPython call is wrapped after its first argument where the formatter wants a break after the equals sign. The empty CFTypeFormats fixture body is spread over two lines instead of written as {}. The chained value(...).value(...).toQString() call in ReadsEveryScalarKind is broken at odd points rather than one call per line. Other test files show the same kinds of drift: struct braces, where long strings are split, and continuation indentation. That points to the whole test tree getting a single formatter pass rather than hand edits.

I am changing only whitespace and line breaks, with no token order or semantics touched. Reflowing the long Python string literal elsewhere splits it into two adjacent literals, which concatenate to the same text. There is no behaviour to pin down with a new test. The check is that the existing suites still build and pass, including the parameterised format cases, and that running the formatter again produces no further changes.